The message list load and save calls report the "list is dirty" state by writing through a bool passed by reference. A caller can ignore or misuse it without any warning, and tests must set up and then inspect a separate variable. I want load and save to hand back the resulting dirty state so that ignoring it is flagged. The history tests should follow the new calls and also cover a duplicate sitting directly below the first entry.

Today `LoadMessageList(curMsg, dirty, path)` always clears the caller's flag. `SaveMessageList` clears it only when the file is written, and on a create or write failure it reports the failure in a box and leaves the flag set. Both effects are hidden in a reference parameter. I'll have both functions return a small state with a `msgListDirty` field. The type is marked `[[nodiscard]]`, so a dropped result draws a compiler warning. I prefer this over returning a bare bool because the named field makes each call site read clearly. The `HistoryCombo` overloads keep their default `filePath` and simply forward what the `QStringList` versions return. Save now takes the flag by value, since it is an input and not a place to write.

In `fileGoesThroughTheList` the local `dirty` variable goes away. The test checks directly that load returns a clean state, and that a save called with `true` returns clean after writing the 20 CRLF-terminated lines. I'm also adding an `updateMessageList` row for {"X","X","A"} with "X" coming in, expecting {"X","A"}. That pins the case where the copy to drop sits right next to entry 0, which an index-skipping removal loop could miss.